When the hardware manager process dies under the station (for example killed with kill -9), the script executive keeps using the dead instance. Every later run fails, and nothing explains why. The run that lost the hardware manager should fail once and report how it ended, including the process and the signal. Every run after that should get a fresh hardware manager and pass.

Today FinalConstruct creates hardware_ once with CoCreateInstance of CLSID_VrRigmont. It traces "Couldn't instantiate the Hardware Manager." on failure. After that, the pointer is never checked again. If the rigmont process is killed, hardware_ stays a proxy to a dead server. SetUpEngine only closes and recreates the script engine, so each run reuses the dead proxy. AddNamedItems then traces "Can't retrieve names…" and returns S_OK, so the script meets undefined names and gives no useful reason.

I'll move creation into ConnectHardwareManager so FinalConstruct and the renewal path share it. SetUpEngine will call RenewEndedHardwareManager after CloseEngine and before CreateEngine. That way the check and reconnect happen at the start of each run rather than in every instrument call. It has to come before CreateEngine, because named items are added from hardware_.

The run that was holding the hardware manager when it died should say so exactly once. A hardwareEndTold_ flag, together with TellHardwareManagerEnd, gives it the "process N, ended by signal 9 (Killed)" text through SiteOnScriptError or AddNamedItems. I still need to confirm that renewal resets this flag.

The tests should kill rigmont during a held scrivon run and also between sequence tests. They should check that the lost run exits with an error and names the process and signal, and that the next run passes.